Today a damaged page.map is read up to the bad token, the load reports at most that the file cannot be read, and a later mode-0 save quietly overwrites the file with the partial map. The pairs after the damage are lost. The same can happen with a map that was never read in mode 0, or with one that could not be read at all. Batch saving also swallows failures and always returns 0. Loads and saves should say which file is damaged and where reading stopped, and saves should refuse to destroy pairs the file still holds. Callers need to see failures so they can react.

The header documents trelloadMapFile's load status as 0 or TREL_CANNOT_READ. TREL_CANNOT_READ covers only a file that cannot be opened, cannot be read, or does not exist. Nothing says what happens when the file holds a token that is not a 32-bit integer, or an odd count of numbers. trelSavePageMaps writes messages on failure but always returns 0. trelSavePageMap promises an atomic mode-0 replacement, but only "once it is completely written", with no sync. So a load that stops at damage leaves a truncated in-memory map. The unit still looks ordinary, and the next mode-0 save replaces the file. The pairs past the damage are gone without warning.

The root cause is that the page map does not remember whether its contents match the whole file. I want each page map to keep a state saying whether the file was read to its end in mode 0. A damaged file, an unread one, or a load in another mode marks the map as partial. A mode-0 save of a partial map is then refused with TREL_CANNOT_WRITE and a message saying why, and the file is left untouched. I could instead abort the load and return an empty map, but that throws away the good pairs the host may still want to see. Keeping the pairs read before the damage and blocking the save gives the host the data without risking the file. The guard has to be cleared deliberately in two ways. A reload that reads the whole file clears it. So does trelResetPageMap, because the host has then explicitly asked for an empty map and may overwrite a damaged file on purpose. That needs to be stated in trelResetPageMap's comment.

For the messages, a file that exists but cannot be read in full should name the file. For a damaged one, the message should give the line where reading stopped. A missing file keeps returning TREL_CANNOT_READ; I need to check whether it also counts as "unreadable" for the save guard. A missing file holds no pairs, so blocking its save would be wrong. The guard should probably apply only when a file exists and was not fully read. Non-mode-0 saves write no pairs and keep the modified flag, so they need no guard.

The save side changes too. The mode-0 path should sync the new content before replacing page.map, so a crash cannot leave an empty file in place. When writing fails, errno should be kept so it tells the system's reason. trelSavePageMaps should continue past failures but return TREL_CANNOT_WRITE with the last failure's message as the last-error text. Callers that relied on it always returning 0 probably need a look.

Tests should cover several cases. A file with a non-integer token should load with TREL_CANNOT_READ, keep the pairs before it, and report the line number in the message. The same goes for a lone final number and for a value just outside 32-bit range. A following mode-0 save should return TREL_CANNOT_WRITE and leave the bytes identical. After trelResetPageMap, or after repairing the file and reloading, the save should succeed. trelSavePageMaps should return TREL_CANNOT_WRITE when one unit fails while still saving the others. A missing map file should still save normally.